Every invocation starts a signal-watching thread at startup, even commands like `version`, help, or a bad flag that never do interruptible work. Those commands should start and exit without it. Ctrl-C during real work must still cancel the run, and no signal should be lost.

Today Main builds a SignalWatcher right after creating the cancellable context. Its constructor blocks SIGINT and SIGTERM and immediately spawns the watcher thread, so every run pays for that thread whether or not anything can be interrupted. The blocking has to stay where it is, before any other thread exists, but the thread itself can wait. A signal that arrives while the signals are blocked stays pending and is picked up once the watcher starts, so deferring the start loses nothing.

I want the watcher to start at the point a command begins work. Asking for Command::Context() is the natural marker. So run gains an optional beforeWork callback, which it hands to the root through SetBeforeWork. Context() fires that hook once. Main passes a lambda that calls watcher.Start() and constructs the watcher with Watch::Later. Start has to be idempotent, and Stop must still work when the thread never started, which needs a check. The tests should pin down two things. First, a pending SIGINT cancels the context once Start runs, and a second Start changes nothing. Second, the hook fires zero times for version, help, `--help` and bad flags, and once for the working commands.